The System Info button in the About box only ever looks for the system information tool through the registry. On a Linux desktop there is no registry, so the button always tells the user the tool is unavailable, even when the desktop ships one or a known tool is installed. It should find and start a suitable tool there too, and still prefer whatever the registry names where one exists.

Today StartSysInfo goes through launchSysInfo, which reads two registry values with GetKeyValue. The first is the PATH value under the MSINFO shared-tools key, a program to run. The second is the MSINFO value under Shared Tools Location, a folder that should hold MSINFO32.EXE. On Linux the host answers every registry open with "file not found", so both lookups fail and launchSysInfo returns false every time. I still check the registry first in each of the two places. When it has nothing, each place falls back to what the host knows. The first place falls back to the desktop's own tool, chosen from XDG_CURRENT_DESKTOP, as a Command that may carry arguments. The second falls back to the known tools installed on the search path.

I keep the two places as separate private helpers, namedSysInfoTool and installedSysInfoTools, so launchSysInfo stays a short chain. A named program is launched as read, while a candidate from the second place is used only where it exists. Supporting arguments means the host's detached start has to take an argument list. The header needs sysinfotools.h for Command and <optional>. SysInfoPath is an out parameter, and GetKeyValue clears it on failure, so after a fallback it probably holds nothing useful. Tests should pin down four cases. A registry value must win over the fallback in each place. An absent value must fall back to the host's answer. A non-existent candidate from the second place must be skipped. If neither place yields a tool, the function must return false and the user gets the "unavailable" message.